Several menu commands still sit in the permanently disabled "not built yet" state, even though the features behind them now work. These are the grid export items, the disk report, the three web searches and the help and About items. Users cannot reach them. The web search captions also use placeholder store, guide and lyrics site names instead of the real service names. The wanted outcome is that these commands follow the normal enabling rules like any finished command, and that their captions name the actual sites.

Right now disableCommandsNotBuilt keeps a table of action groups, each with a flag. Any group flagged false goes into the notBuilt QActionGroup, so it stays disabled even when the usual enabling code turns its members on one by one. The export group (exportHtml, exportCsv, exportText, exportPlaylist) is flagged false, and so are exportDiskInfo, the web searches, the help items and helpAbout. The remove/delete/reset group also stays false and is not ready. buildMenus, for its part, makes webAmazon, webInfo and webLyrics with fixed captions ending in "Online Store", "Music Guide" and "Lyrics Site".

Enabling the features means flipping those five groups to true and keeping the table as it is. Taking the entries out would also work, but the table documents what is and is not built, so I'd rather leave them in. For the captions, I'll include core/web/web_addresses.h and build each one from its fixed prefix plus qText of web::kStoreName, kGuideName and kLyricsName. The opening code then uses the same names the menu shows, with no second copy to drift. The prefixes stay as they are, including the existing "Lyrichs" spelling; fixing that is a separate matter. I still need to confirm that web_addresses.h really provides those constants and that qText is in scope here.

The existing main-window test lists exportHtml, exportDiskInfo, webLyrics, helpContents and helpAbout as disabled at start, and after MainRefreshClick it asserts that exportDiskInfo stays off. Those items should instead move into the list that is enabled after the refresh. The edit, rename, delete and reset actions stay in the disabled list.